Pictures that users pick for the backdrop often come out wrong. Phone and camera JPEGs that record their rotation in EXIF show up sideways or upside down. 16-bit PNGs from editors look washed out. BMPs go through the reader meant for the built-in pictures, not one built for arbitrary user files. The texture step can only shrink to a power of two at or below the picture's size, which throws away detail or distorts the shape. Pictures should appear upright, in their true colours, with transparency noted, and scaled sensibly up or down to fit the backdrop.

Today decodeJpeg goes straight from jpeg_mem_src to jpeg_read_header without keeping any markers. The APP1 block that holds the EXIF data is therefore discarded, and the decoded pixels stay in the sensor's stored order. I want libjpeg to save APP1 markers before it reads the header. I then walk info.marker_list and take the orientation from the first APP1 block that gives a value other than 1. The pixel count check against largestSourcePixels stays on the stored dimensions, which is fine because a turn does not change the product. I apply the orientation only after jpeg_finish_decompress, once the whole picture is in memory.

The EXIF reader has to be defensive, because the block comes straight from the user's file. It must start with "Exif\0\0" and be at least 14 bytes long. The TIFF byte order has to be "II" or "MM", and anything else means no orientation. The offset of the first directory must leave room for the 2-byte entry count. Each 12-byte entry is checked against the block length before it is read, so a lying entry count just stops the loop. I only accept tag 0x0112 with type 3 (SHORT). A SHORT value sits at the start of the value field, so read16 at entry+8 is right in both byte orders. Any value outside 1..8 falls back to 1.

Turning the pixels is a single remapping pass. Orientations 5 to 8 swap width and height, and each case names the source pixel for a target pixel: mirrored, upside down, mirrored upside down, transposed, clockwise, transversed, anticlockwise. I use a fresh buffer and memcpy four bytes per pixel. This is easy to get subtly wrong, so a test should take a 3×2 picture numbered 1 to 6 by rows and check, for every orientation, what a viewer would show.

For PNG, I set PNG_FORMAT_RGBA but do not set the 16-bit sRGB flag. The simplified libpng API then treats 16-bit data without a gamma chunk as linear light and converts it, which washes out the colours. Setting PNG_IMAGE_FLAG_16BIT_sRGB keeps each channel's value, which is what editors mean. While I am there, I record whether the source format carried alpha before I force RGBA. DecodedPicture probably needs an alpha field for that, so the header needs a look. BMP decoding moves out of this file to a dedicated user-file reader, decodeUserBmp in UserBmp.h. The old decodeBmp reuses parseBmpFile, which handles only 8-bit palettes and whole-byte pixels and always writes opaque alpha.

The texture side is moving to fitting the picture to the nearest power of two within the screen limit. That needs enlarging as well as shrinking; for example, a 40×30 picture becomes 32×32. shrinkPicture only goes down, so I add a general resizePicture. It resizes separably, first across each row into a float buffer and then down each column. When shrinking, each target pixel is the coverage-weighted average of the source pixels under it. When enlarging, it blends the two nearest source pixels, with the sample centre clamped to the edges. Results are rounded and clamped to 0..255. Nonpositive sizes and same-size requests return without changes.

Tests should pin down the EXIF orientation cases and the fitted sizes for several source and screen combinations, including the cap at 4096. They should also check that alpha survives resizing and that rows end up mirrored with the top still at the top. The other callers and tests that used the old decoder fields and texture-level API need updating to the new rgba-based picture.